Starting programming from the link today depends on the window. The window has to say whether the users' numbers are valid, store its pages into a settings record it shares with the exchange, and reload its pages after a read-back. So the exchange cannot be driven, or fuzzed, without a fake window that copies these duties. The link should take the settings to program directly and check the numbers itself, and the fuzz harness should follow that.

Today LinkExchange holds a reference to a TConfigRecord that it shares with the window. programPages asks the host UsersNumbersValid, calls StorePages so the host writes its pages into that record, then programs the record. After a read-back it decodes the image into the same record and calls LoadPagesAfterReadBack. The fuzz harness's Host has to keep a config reference, a numbersValid flag, and a StorePages that just applies SetConfigDefaults. That is fake window behaviour, and it only exists so the exchange can run.

I am removing the shared record. The exchange's new entry point, program, takes the settings by const reference and checks UsersNumbersInternational on them. A read-back now emits moduleRead with the image, and whoever holds settings decodes it. I could have kept the host callbacks and only dropped the config reference. That would keep the window's validity check as a separate truth that can drift from what is actually sent. Checking the record that gets programmed closes that gap.

In the harness, Host shrinks to the info lines, the port name and busy. LinkExchange is built from host and records.ModuleImage only. In the case 0 step I build a fresh default TConfigRecord. When bit 0x80 of the step is set, I write "600100200" into UserPhone[0], so a number that is not international still reaches the rejection path. Otherwise the defaults go through to programming. I should probably confirm that the default UserPhone entries pass the international check, or the accepted path is never fuzzed. RecordingLinkHost, the Bench setup and the sequence tests change with it. Tests should show that a non-international number adds only NumbersNotInternational and sends nothing, and that read-backs still reach the host through the signal.